Under an address-space limit (ulimit -v), runs now fail with out-of-memory at limits where they should finish. The thread pool takes as many worker stacks as the system gives, and the heap's growth pad asks for more than is left. Limited runs should finish.

Today KeepHeapUntilExit sets M_TOP_PAD to a fixed 64 MiB. Each heap growth requests the allocation plus that pad in one go, and the whole request fails when the limit has no room for both, so a check needing only a few MiB more gets refused. I'll read RLIMIT_AS once through a small helper and cap the pad at a sixteenth of the limit. The arena cap reuses the same helper. Separately, the Pool starts up to min(UsableProcessors, 16) - 1 workers and stops only when a thread is refused. Each default stack (the stack limit, typically 8 MiB) eats address space, so the pool can consume the room the heap needed.

I'd rather not wait for a failed pthread_create, since by then the heap is already starved. Instead I'll declare ThreadsWithinAddressSpace next to UsableProcessors. It reads the default stack size via pthread_getattr_default_np, adds one page for the guard, and caps the count so the stacks take at most a quarter of the limit. With no limit it returns the count unchanged. The result can be zero, which the pool already handles because the caller works its own batch, so the pool's header comment should list this case. A test should check that no limit leaves the count untouched and that a small limit yields few or zero workers while a check still completes.